The line summary counts a line as complete when its required fields are filled and its price is a locale number. A line loaded from a file or from the portal's copy can therefore pass with a negative price, a negative discount or weight, or a pack size or life time the line dialog would refuse. The count should use exactly the rules the line dialog applies to every number of the line, so a loaded line cannot hold what the dialog would not accept.

Today FirstEmptyLineField in KVADProdukty checks that every column in kRequired is non-empty. After that it only asks numbers::IsLocaleNumber whether the price cell is a number. The discount, weight, pack size and lifespan columns are never looked at, and a negative price still counts. The line dialog, DlgDodaj::Walidacja, has its own private rules in IsPlainNumber and NotAnAmount. These two checks have drifted apart, and data that never went through the dialog is where the gap shows.

I want one set of rules, not a copy pasted into the control. So I move the rules into a shared line_numbers header: a LineNumber kind for each number, plus IsAcceptedLineNumber. Both the dialog and the control call it. The control gets a small table that maps kColPrice, kColDiscount, kColPackSize, kColWeight and kColLifespan to their LineNumber and loops over it. The dialog keeps its own tidying step before the check: price, discount and weight are tidied, and pack size and lifespan are taken as they stand. Its per-box refusal messages must stay as they are.

There are edge cases. An empty optional number must still pass, and blank text in the weight is treated as empty, as the dialog's trim did. A group separator such as "1 000,50" must be refused, and so must a negative number. "0,00" is a valid price, and "6,00" is a valid pack size. Tests should pin each of these cases, one column at a time, on top of an otherwise complete line.